When a selection preview plays to its end, the device is closed and the play head jumps back to the file's start. It should instead go back to the selection's start and stay there, so the user sees where the next Play will begin.

Today followPlayback in TimelineFace computes the play head's x only when play.loaded is true. The x comes from msToPosition on the view, or from TimelineSpan times play.fraction when the view has no length. Otherwise x keeps its default, presumably the start. Once stopAtSelectionEnd closes the device, the head snaps back there. PlayState is getting an optional restMs for the position the head should rest at while nothing is loaded. So in the not-loaded branch I map restMs to a position when it is set and the view has a length. A rest point can fall outside the current view, so I clamp the result to 0 through TimelineSpan; that needs <algorithm> for std::clamp.

When restMs is empty, or the view length is zero, behaviour stays as it is. The tracker test should cover a view of 30 s to 60 s and marks at 40 s to 50 s. After the preview ends and the device reports length 0, the head should stand at the 40 s pixel.